When the game background is rebuilt, the day clock's hand gets drawn twice. The multiplier caption's strip overlaps the clock face, so it is cleared and redrawn on every rebuild, even when no multiplier bonus is active. The rebuild should draw the caption only when a multiplier is running and draw the clock hand once, on top of the caption strip.

Right now Event_handleUpdateBackground draws the clock hand for a non-free-play day, then calls DrawElapsedTime and DrawMultiplierCaption. DrawMultiplierCaption calls RefreshBackgroundRect on the caption strip whenever it has a font and a background cache. Because that strip reaches into the clock face and wipes part of the hand, the function then calls DrawClockHand again itself. After that it checks whether the current bonus is a multiplier. So a rebuild draws the hand twice and refreshes the strip even when there is nothing to caption. The real problem is the order: the caption is drawn after the hand, so the caption function has to repair the hand itself.

I'll reorder the handler so that DrawElapsedTime and the caption come first, and DrawClockHand comes last and only for a day that is not free play. Once that holds, DrawMultiplierCaption no longer needs to redraw the hand, and the handler only calls it when CurrentBonus is a multiplier. The rebuild probably already clears the strip, so skipping it when there is no multiplier should leave it blank, but that is worth confirming.

The risk is the other callers of DrawMultiplierCaption, for example when a bonus starts or ends outside a rebuild. They lose the hand repair, so each one needs a look and may need to redraw the hand after calling it. A test should check that after a rebuild, with and without a multiplier and in free play, the hand is drawn exactly once and ends up above the caption strip.